Training only works for the PID steering driver. The pool file is fixed per track and level, and it must hold three gains. I want to train other kinds of driver from the command line, with their own pool files and gene counts. Pools of different drivers should never mix or fail to load.

Right now main reads the gain pool with readPool on a path built from just the track and level. It then copies track, ghost and level into sessionOptions, but not the driver. The pool code keys files only by slot and level, and it insists on exactly three weights. That matches pidSteering0's Kp, Ki and Kd. So a racer-style driver with more genes would either collide with the PID pool or be rejected as malformed. The fix is to key the file by driver kind as well. poolFileName gets the driver, and readPool gets the gene count for that driver, so that parsePool checks the length against it.

Here in main I pass options->driver into poolFileName, pass geneCount(options->driver) to readPool, and set sessionOptions().driver. Without that last step, poolPath, loadPool and savePool would build a different file name and gene count from what this startup check used. The default PID driver at track 1, level 0 should still get assets/ai.json. Tests should cover that name, pin a wrong-length pool raising FormatError that names both counts, and check that a racer pool loads with its own gene count.